Inputs that the pack fuzzer has turned up are not replayed anywhere in the ordinary test run. A crash or hang that was fixed once could come back unnoticed. I want the unit tests to feed every saved fuzzer input through the same entry point the fuzzer uses, and to fail if that directory turns out to be empty. While in this test, the table of damaged packs in the pack-check test is harder to read than it needs to be. Each case should say plainly which field it changes and to what value.

The pack-check test builds a good compressed pack and then derives a table of damaged copies. Each copy comes from a `with` helper that takes a `std::function<void(std::string*)>` and lets the case do whatever it likes to the bytes. In practice every damaging case but one is a single `Put32` of a 32-bit value at a known offset: the data offset of entry A or B, the first chunk's length, entry A's size, or its checksum. Wrapping each of those in its own lambda buries the offset and the value inside boilerplate, so the table lines get long and some have to wrap.

I'll change `with` to take an offset and a value and do the `Put32` itself. Every case then reads as "field at X becomes Y". The odd case flips one bit at `good.data[0] + 3 + lengthA`, which is the last byte of the first chunk's zlib stream and falls within its trailing Adler-32. I can express that as a 32-bit write too: writing 0 at `good.data[0] + lengthA` replaces the whole Adler-32 of that stream, since the chunk's 4-byte length prefix is already counted in the offset. The expected message, "chunk 0: corrupt", should stay the same, and that case still isn't found by the layout check alone. I'll note on that line that it is the Adler-32, because the offset no longer makes that obvious.

I'll drop the `using test::MadeEntry` and write `test::MadeEntry` at its one use in `stored`. That fits how the other test files name it.

The larger need is regression coverage for fuzzer findings. I'll declare the fuzz target's `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` in this test. Then I'll add a test that walks a corpus directory with `std::filesystem::directory_iterator`, reads each file with `test::ReadFile` and hands its bytes to the target. Calling the target directly rather than re-creating its logic in the test keeps the replay faithful to whatever the fuzzer exercises, including any later changes to it. The test counts what it fed and expects more than zero. Otherwise a misconfigured path would pass silently, and the whole point is to catch a directory that quietly stops being read. A "failure" here is a crash, abort or sanitizer report inside the target; the test itself has nothing else to assert.

The directory comes from a `TARNIX_CORPUS` macro, so the build has to define it and link the fuzz target's source into this test binary. That needs a look in the build files. The target must also stay buildable without libFuzzer's main. I'm guarding the new test with `#ifndef _WIN32`, probably because the fuzz target isn't built on Windows or its paths don't line up there. I need to confirm that against how the fuzzer is set up. The corpus needs at least one committed input too, or the `EXPECT_GT` will fail.

Tests should pin down that each table case still produces exactly the same problem lines and layout flag as before, only expressed through offsets. The replay test should pin down that every saved input runs through cleanly and that the corpus isn't empty. The other test changes in this round shouldn't affect this file beyond these needs.